The function and operator handlers each carry their own copy of the same helpers and message texts. The "incompatible units" prefix and the "?-?-?" unit-inconsistency text are defined in several files. Quantities are read field by field through separate paths. I want one shared place for these messages and for reading a value into a quantity, so the handlers stay consistent and a wording change is made once. What each handler accepts and reports should stay as it is.

Today the shared support code reads a quantity in two ways. The message-returning ReadQuantity requires value.IsPlain() and then calls SplitQuantity on value.Text. ReadNumericQuantity forwards to ReadNumeric with the four fields, and ReadBareNumber uses it. ParseKnownUnits raises a literal "?-?-?". ApplyFactor scales a quantity and mirrors the deviations for a negative factor. Meanwhile the operator files define kIncompatibleUnitsOf and kUnitInconsistency themselves, and the operand struct keeps Value, DevPlus, DevMinus and Units as loose fields.

I'll make the Quantity type the one carrier. A ReadQuantity(value, quantity) overload does the reading. The message version wraps it and still reports kInvalidParameterType on failure. ReadBareNumber calls it directly, and the ReadNumericQuantity wrapper goes away. ParseKnownUnits raises the shared kUnitInconsistency. The messages now come from the shared headers instead of local copies. A small SetIncompatibleUnits builds the text "prefix, left, ' and ', right" once, with a reserve, replacing the hand-built strings. ApplyFactor leaves this file. Its callers need a look, and the scaling probably belongs with Quantity. The negative-factor mirroring must keep swapping and negating both deviations.

The risk is behavioural. The old message path used IsPlain plus SplitQuantity, while ReadBareNumber used ReadNumeric. I still have to confirm the new overload accepts exactly what each caller accepted before. Tests should pin down non-plain values being refused with kInvalidParameterType, bare numbers with and without deviations and units, and the exact incompatible-units text. Scaling by a negative factor should give DevPlus and DevMinus swapped and sign-corrected.